The CfgSO tie classes and their Create… factory functions, such as the milestone-range tie, are not exported from the shared library. Client modules that reach them across the library boundary cannot link against them. They should be exported consistently with the CfgSO interfaces.

Right now TIEKroICfgSOMilestoneRangeKroCfgSOMilestoneRange is declared as a plain class deriving from KroTie<KroICfgSOMilestoneRange, KroCfgSOMilestoneRange>. CreateTIEKroICfgSOMilestoneRangeKroCfgSOMilestoneRange is a plain free function. Neither carries an export or import annotation. In a shared-library build their symbols are probably hidden or not exported, so any other module that calls the factory or uses the tie class fails to link. The interface header KroICfgSOMilestoneRange is getting the KRO_CFGSO_API marker, and leaving the tie unmarked would make the set inconsistent.

I will include KroCfgSOExport.h and put KRO_CFGSO_API on both the class and the factory declaration. I am using the shared macro instead of a per-file definition so that every tie header switches between export and import the same way. The same edit applies to the Context, MilestoneDate, IntervalDate, IntervalRange, Effectivity, Modification, Specification, SpecExpression and VariabilitySpace ties. Exporting a class that derives from the KroTie template may bring compiler warnings about the base; that still needs a look. A test should build a separate module that calls the Create… factory and links against the library.